Drawing or measuring a very long text in a bounded label should cost roughly what the label can show, whatever its settings. Today that holds mostly for wrapped, top-aligned text. Centred or unwrapped text can still be laid out over a large span. A line that never breaks (a run of blanks or zero-width spaces, one letter under countless marks) is allowed to grow to a fixed large size before it is cut, even in a narrow label, and Pango's work on such a line grows with the square of its length. Measuring also starts with a larger first window than it needs. A million-unit text should stay cheap in every alignment and wrap mode, at any scale.

Today `Shown` returns the whole layout whenever the text is no longer than `FirstCut(AAreaWidth, ABottom, …)`, and that check comes before any branch on alignment or wrapping. `FirstCut` grows with the area. For a wide, tall label it is probably well past `kWholeLayoutUnits`, so a centred or unwrapped text between the two lengths gets a full layout, even though the comment on `kWholeLayoutUnits` says whole layouts are meant to stop there. The fix is to keep the `n <= first` shortcut only in the wrapped, top-aligned branch, where a prefix of that length is exactly what `Covering` would start from anyway. The other branches should fall through to the `kWholeLayoutUnits` check and then to the cut paths. Since the same whole-layout return appears three times, I'll put it in a small lambda.

The second cause is `kMaxLineBytes`, a fixed 16 KiB. `Covering` and `MeasureWrapped` treat a last line at least that long as endless and stop there. But a label a few characters wide never shows anywhere near 16 KiB of one line, and because Pango's cost on an unbroken line is quadratic, every doubling of the window up to that limit costs far more than it needs to. I'll make the limit depend on how many characters the area could hold. That is the width divided by an assumed narrow character width of 0.4 em, plus 8 characters of slack, times 8 UTF-8 bytes per shown character to leave room for marks and multi-byte scripts. There is a floor of 2048 bytes so a tiny or zero-width area still gets a sane cut.

I'm not measuring real glyph advances, because that would need a layout of its own, which is exactly the cost I'm trying to avoid. A deliberately generous estimate only has to overshoot what can show, and cutting early only loses invisible text. Edge cases: a negative width is clamped to zero, a font size under one is clamped to one as elsewhere in this code, and the product is capped at 1e8 before the conversion to `int`, so a huge width cannot overflow it. `Covering` computes the limit once from `FromPango(AWidth)`. `MeasureWrapped` uses the same function with the same clamped size, so drawing and measuring agree on where an endless line ends.

`MeasureWrapped` starts its first window at `FirstCut` for a height of 16 ems. Each window is laid out again by the next one, and for unbroken text that repetition is what dominates. A 6-em start still produces the three lines the loop looks for on ordinary text, and the doubling catches the rest, so I'll lower it.

The comment on `kMaxMaskPixels` talks about "text larger than" a number of pixels. Its meaning is closer to how many device pixels the ink covers, so I'll reword it while I'm here. The unwrapped branch's comment should also say that it takes as many paragraphs as reach the bottom, which is what `paragraphs` computes.

The test that a million-unit text costs what its area shows currently only renders the default top-aligned, wrapped label. It should loop over leading and centred vertical alignment, with wrapping on and off, render at scales 1 and 2, and check that fewer than 64,000 units get laid out in each combination, for every case including the unbreakable texts. It then needs to reset the label to leading, wrapped settings before the measuring part, so that part keeps testing what it did before.